The host console treats every typed line as unrecognised: it prints "?" and the prompt again. It should answer like a Linux shell. That means ping from the host to a given destination, with a report that prints the host's own address, and telnet to other devices.

Today consolePing does the whole walk. It builds a PingShared from the session's last walk and calls pcping from the active console's device to session.shared().pingTarget. Then it writes the VLANs back to the walk, puts any access-list trace into the main caption, and returns only a bool. The host shell needs that same walk for a destination it parsed itself. Its report also prints the source's own address, which pcping leaves in shared.srcAddr and consolePing throws away. I do not want the shell to copy the VLAN and caption bookkeeping. So I will pull that body out into a function that takes the destination as an argument and returns both the reachability and srcAddr. consolePing then becomes a thin call to it with pingTarget and keeps its current behaviour.

The declaration's comment moves with the bookkeeping onto the new function. Callers of consolePing see no change. A test should pin down that a walk to an explicit destination still updates walk.src and walk.dest and sets the caption. It should also check that srcAddr comes back filled and that consolePing's answer is the same as before.